The session's record of the files this program wrote is filled in by the per-run change record, when the run later tells it about a file. A file should instead join that record at the moment its commit puts it in place. A rename should keep the entry's identity rather than look it up again. The undo-rule tests need to follow this split and still show that a failed run removes only its own entries.

Today `DestinationChanges` holds an optional `WrittenFiles` pointer. Its `add` notes every non-folder entry that has an identity, and `renamed` takes a fresh identity, looked at right after the rename, and notes that one too. So the session record learns of a file only when the run reports it, not when the commit makes it exist. A rename that re-reads the identity could probably pick up an entry another program put under the new name, and note that entry as ours. A rename does not change what an entry is, so `renamed(from, to)` only needs to move the path. I am removing the pointer and the constructor entirely, so the change record only tracks the run's changes. The noting then happens at the commit: `WrittenFiles::recordCommitOf` wires an `AtomicFile` to note on commit and `withdraw` otherwise. The stamping code passes `run.written` to the commit step. `commit` also gains an optional `gone` list for files that are no longer as the run left them.

In this test, `Destination::run` now takes the `WrittenFiles` and calls `noteWritten` itself right after each file is written, before reporting it to `changes`. This matches the order a real commit would follow. The fixture builds `changes` without arguments and passes `written` into `run`. Rename steps drop the identity argument. The parameterised cases should still pin down that after a failure only the run's own entries go, with the record deciding alone because `noOthers` knows no other writer.